The list-box header currently declares three things: the natural ordering of lines, the model of sorted lines with their warnings, and the list view widget. Anything that only needs the ordered lines and their warnings has to pull in the widget and its view dependencies. The model should stand alone so it can be used and tested without the view. Its behaviour must stay the same.

Today this header declares naturalLess, the SortedLineModel class and the list view class side by side. The model keeps m_lines in natural order. It also keeps m_warnings, a list parallel to m_lines that stays empty until some line carries a warning, plus m_warningCount. The model has nothing to do with the view, but it lives under the same include, so code that wants only sorted lines still depends on QListView. I am moving the model's declaration into its own header, app/SortedLineModel.h, with an implementation file beside it. This header then includes that one, so the list view and its existing users still compile unchanged. The QAbstractListModel include is no longer needed here.

naturalLess leaves this header too. The new implementation takes it, along with naturalSortOrder, from app/NaturalOrder.h. I still need to check that every other caller of naturalLess includes that header instead of relying on this one. The model's interface stays as it is: addLine, the two addLines overloads, lines, warning and warningCount. Tests should confirm the same behaviour as before. Lines come out in natural order ("file2" before "file10"). Equal lines keep their arrival order and keep their own warnings. A batch that arrives already in order stays untouched. Warned rows return the tooltip text and the foreground and background colours.